When a notation-file placement is cut short, for example by a kill mid-copy during the settings page's reinstall, it can leave hidden ".quorvelle-new-*" copies beside the target in the Sibelius and Dorico folders. Startup cleanup never removes them, so they pile up. At startup the Hub should remove these leftovers, but only those no install still owns.

At startup the download manager runs StartupCleanup on standardFolders, which covers only the Hub's own folders: downloads, temporary, saved-file and menu folders. Nothing tells it where notation files are placed, so it cannot find the hidden copies. The places already exist in this file as rules. Each Sibelius support folder found by findSibeliusFolders gets the destination of every entry in sibeliusRules. Each Dorico folder from findDoricoFolders gets each of its doricoSubfolders. I'll add getPlacementFolders(context) to collect these, using addIfNotAlreadyThere so a folder shared by several rules appears once. The list includes folders that do not exist yet. The cleanup checks isDirectory itself, so filtering here would only repeat that check.

Other parts change with it. The download manager passes the list into standardFolders. The cleanup skips every copy while an install journal cannot be read, and it keeps any path a journal still names. A test should check that the list comes back without duplicates, that it includes missing subfolders, and that the Dorico subfolders appear even when no Sibelius folder is found.